The Linux environment factory currently fills in only the clock, run loop, notification centre, defaults and keychain. It leaves the key store, network path monitoring, system log, process info, main bundle and file locations unset. Code that runs on Linux and needs any of these services has nothing to use. The Linux environment should supply every service, the way the simulated environment does.

Today makeLinuxEnvironment wires up defaults backed by FileDefaultsStore and a SecretServiceKeychain, then returns. The Environment has further slots: keyStore, pathMonitors, systemLog, processInfo, bundle and files. The simulated environment now fills all of these, so Linux is the odd one out. For each slot I pick the Linux counterpart. For the key store I reuse KeychainKeyStore on top of the existing keychain, as the sim does, instead of writing a separate Linux key store. That way key persistence goes through Secret Service. The other Linux counterparts are NetlinkPathMonitorFactory, Syslog and XDGFileLocations.

Order matters in two places. mainBundle reads from the process info, so currentProcessInfo() has to be assigned before the bundle is built. The keychain also has to exist before the key store wraps it. A test against a private Secret Service should check two things: a software key created through one KeychainKeyStore is found by a second store with a fresh keychain, with the same public key, and signatures verify. A hardware-token request should answer unimplemented. Without a service, the test skips.